The fake USB bus's control and interrupt transfer paths each repeat the same locked block. It looks up the handle, takes the matching fault, checks the handle is alive and finds the receiver. Both paths should share one lookup so that they cannot drift apart and later transfer kinds can reuse it.

Today control_transfer and interrupt_transfer each lock mu_ and resolve the handle through handle_of, returning kUsbErrorInvalidParam when it is unknown. Each then calls take_fault_locked (interrupt reads pass -1, -1), calls handle_alive_locked and reads h->device->slot->receiver. Control transfers also copy latency_ inside that same critical section. The duplicated code is the problem. If one copy gains a check, or the two copy the three values in a different order, the two transfer kinds would quietly behave differently.

I will add a private member that takes the lock, returns nullopt for a handle the bus never gave out, and otherwise returns a small struct holding the receiver, the alive flag and the fault. Callers unpack it with structured bindings. Control transfers now read latency_ under a second, separate lock. That is a slight change in atomicity, and I think it is acceptable, although I should still check it. Tests should cover three things. An unknown handle still yields kUsbErrorInvalidParam. A fault queued for a request is consumed exactly once by the matching control transfer. A -1 fault is taken by an interrupt read.